The JSON log readers compare every field key against the names they want, and that comparison runs once per key on every line, so it is worth making cheaper. Whatever makes it faster must still accept a key only when it is exactly a wanted name. A key that merely starts a wanted name, or continues past one, must never be taken for it.

Today `is` walks the name byte by byte and then checks that the key's closing quote sits right where the name ends. That quote check is the only thing that turns away a longer key such as "DownstreamContentSizes" or "request_Referer2". I want to compare eight bytes at a time instead. Each name gets precomputed words and masks at compile time, with the closing quote folded into the last word. The masks cover only the name's bytes plus that quote, so the reads past a short key land in the padded line and are ignored. The `static_assert` moves to the word size, because a whole word is now read. In `readRequestObject` I also switch on the first byte of the key before calling the full comparison.

The risk is an off-by-one in the masks, which would let a prefix or an extension of a name through. So the test feeds decoys of both kinds: "DownstreamContentSiz" next to "DownstreamContentSizes", "request_Refere" next to "request_Referer2", plus "statu", "r" and "re". "DownstreamContentSize" spans several words and ends partway into the last one. Every decoy except "r" and "re" comes after the real key, so a wrong match would overwrite the value and show up in `size`, `result` or `referer`. The test also checks `proxyHost`, which probably comes from the request path, so that still needs a look.